On the changes page, double-clicking a line in a file's diff or matches does nothing useful. Only the whole file can be opened, through the desktop handler. I want that double-click to open the file at that line in my editor. When no suitable editor is configured, it should fall back to the desktop handler. This saves hunting for the spot by hand.

Today the page's header documents one open path: double-clicking a list item calls openItem, which hands the file to the desktop's handler. The context menu offers Open, Open Containing Folder and Copy Path. The diff view shows lines with numbers, but a double-click on one leads nowhere. I'll declare a private openItemAtLine(item, line) next to openItem and take the line as std::int64_t, so I include <cstdint>. It resolves the current item's absolute path and does nothing for an empty path. It raises an error if the file no longer exists or if nothing takes it. The work goes to a launcher function, OpenFileAtLine, which tries the environment's editor and otherwise falls back to OpenWithDesktop. I'll also update the header comment to describe the new behaviour.

The page connects the diff view's line request to openItemAtLine, passing the list's current item, inside runGuarded like the other handlers. The line numbers must refer to the file as it is on disk. For a preview that is the old side; after a real run it is the new side. So showDiff now takes the side to map from. Tests should pin down which line number each side yields, the fallback when the editor is missing or fails to start, and the error for a vanished file.